The script memory measurement program still sets up prompts through a process-wide prompts setter, while the other programs now build one host context and hand it to their documents. The program should get its host and prompts the same way the other programs do. A document in it should find its host through that context, so the measurement runs under the setup the rest of the code uses.

Today the script_memory program builds a CTVRHeadlessPrompts object and installs it with CTVRUserPrompts::Set. It clears that setting again before returning. The CTVRBoardDoc it opens relies on that global. The other programs have moved away from this. The throughput runner, the first-window check and the fuzzers now make a CTVRHostContext, install it, and reach the host and prompts through it. The plugin guard now calls the document's GetHostContext()->Prompts() for its message box, so a document without a context would probably fail on any fault path. The fuzzers and dialog tests call SetHostContext on each document before OnNewDocument, and I do the same here.

I build one context at the top of main and call Install(), matching the comment used in the throughput runner. I attach it to the document through CTVRBoardDocPrivate::Of(doc).SetHostContext before the document is set up. The old include of platform/user_prompts.h gives way to contract/host_context.h. The final Set(nullptr) goes, since the context outlives the document in main. I still need to check that the context supplies headless prompts by default, so no box can open during the open. A run should still print both peak figures and exit 0 when the open succeeds.